When a user types the photon count with digit grouping ("30,000,000" or "30 000 000") or in full-width characters, as a Japanese input method produces, the program does not read it as the number it plainly is. The count text also goes into the result file name and the "0.00E+00" form, so these ordinary inputs probably produce wrong names or values. They should be read as the plain count, and anything else should stay exactly as typed.

The count text feeds ResultFileName and the "0.00E+00" formatter. Per their comments, text that is not a number counts as 0 in ResultFileName and is returned unchanged by the formatter. So "30,000,000", spaced groups and full-width digits all fall into the not-a-number path. I want one normalizing step, PlainCountText, declared next to those helpers. It turns full-width digits and signs into ASCII and drops grouping at the start of the text. Loosening each parser separately would spread the same rules across several places. Which callers have to apply the new step before using the count still needs a look.

The grouping rule has to be strict so it does not misread numbers. The first group has one to three digits and every later group has exactly three, joined by commas or spaces. That means "1,00,000" and "1234,567" stay as typed. A full-width comma also counts as a separator, so full-width "3,000,000" becomes "3000000". Text after the leading number is kept, so "5,000,000 photons" becomes "5000000 photons". Scientific notation like "3.00E+07", text with no grouping, and words like "many" pass through unchanged. The test should cover each of these cases.